The page store can attach a drawing object to the band table, but it cannot take one back. When a drawing call has already attached its object and then fails later, the object stays on the page and the bands still list it. That can leave a page the printer stream cannot use. The store should be able to undo the most recent attach cleanly, so that any refused call leaves the table as it was.

Today the table keeps `objects`, pointing at the object attached last, and an `object_count` that stops at 0xFFFFFFFF. Each band it covers holds a singly linked list with `first`, `last` and `link_count`. A new object is always appended at each band's tail. Nothing reverses that. A drawing call that attaches and then refuses, which the fuzzing of recorded pages is meant to catch, leaves a stray object behind. Only the most recent object needs undoing, because a call can fail only after its own attach. So I am limiting the operation to the current `objects`. If the caller passes any other node, the call does nothing, and I want the test to check that `objects` still points at the last one.

Undoing the last object is cheap because it is the tail of every band it touches. Each of those bands drops its tail and decrements `link_count`. The new tail's `next` has to be cleared, so with single links I probably need to walk from `first` to find the predecessor. A band that empties, such as band 3 in the test, must have both `first` and `last` reset to null. `objects` moves back to the earlier object and the count goes down by one. How the saturated count should behave needs a look. The test also has to show that later attaches still append at the tails correctly. Band 2 should end up as the earlier object followed by the new one.